Projects and editor files are handled internally as Windows-1252. A UTF-8 project containing a character outside that set, such as ≤, π or ∞, loses it: the character becomes "?" and the user is only told that characters were replaced. Such files should load and save with every character intact, and a UTF-8 file should be written back byte for byte. A Windows-1252 project that gains such a character should be saved as UTF-8, and the user should be told once. Characters outside the old set should also be usable in editor wrapping, search and file names.

Today decodeProjectText works out the file's encoding and then brings every line into Windows-1252. A Windows-1252 file is split as it is. A UTF-8 file, with or without a mark, goes through utf8ToCp1252. replacedCharacters is set when converting back with cp1252ToUtf8 does not return the same bytes, and loadProject then says PXPRJTROC. So "x ≤ 2" comes back as "x ? 2", and a byte order mark that is not at the start becomes a "?" inside a line. encodeProjectText does the reverse: it writes Windows-1252 lines as they are and runs cp1252ToUtf8 for the UTF-8 encodings. File names pass through cp1252ToUtf8 on the way to the file system in several places.

The cause is that Windows-1252 is the in-memory form, and it cannot represent most of Unicode. The fix is to make UTF-8 the form of every line, whatever the file's encoding. Decoding then turns the whole file into UTF-8 text once, in a helper I'll call textOfFile, before it is split into lines. The Windows-1252 case becomes a conversion and the UTF-8 cases become a pass-through. Encoding runs utf8ToCp1252 only for Windows1252 and otherwise writes the line unchanged. With no replacement left, replacedCharacters and the PXPRJTROC message go away.

There remains a Windows-1252 project whose lines now hold something that encoding cannot carry. I could keep substituting on save, but that only moves the loss to a later point. I'd rather add encodingThatHolds(lines, wanted). It returns wanted unless wanted is Windows1252 and some line fails holdsOnlyWindows1252, and in that case it returns Utf8. writeProject uses it, says PXGRVUTF once when the encoding changes, and then calls setProjectEncoding so the message is not repeated. writeParagraphs in the editor gets the same rule instead of always writing Windows-1252.

Several edge cases need care. The bytes 0x81 and 0x8D have no Windows-1252 character, so they must map to U+0081 and U+008D and come back unchanged, or the round-trip test over all three encodings breaks. 0x80 should become €. A mark in the middle of the file stays as U+FEFF in the line rather than turning into "?". A mark at the start is still not text and is still written back for Utf8WithMark. Pure ASCII still counts as UTF-8. The cutAtNul handling is separate and stays as it is.

Other code that treated one byte as one character also has to change. projectPath, projectPathOfArgument, the folder check in loadProject, readBlock and mayReplace stop calling cp1252ToUtf8, because the names are already UTF-8. The paragraph wrapper has to measure width in characters, and the continuation marker is now several bytes, so the wrap tests compare with characterCount and utf8Of(kContinuationMarker). blockCommand upper-cases a char32_t with upperCaseOf instead of toUpperAnsi, and search uses toUpperText. Other callers that still assume Windows-1252 lines probably exist and need a look.

The tests should pin down several things. A Windows-1252 file decodes to UTF-8 lines, including € from 0x80. UTF-8 lines keep ≤ with no substitution. An inner mark survives as U+FEFF. encodeProjectText turns "pão" into the Windows-1252 byte 0xE3. encodingThatHolds keeps Windows1252 for "pão €", moves to Utf8 for Greek and mathematical symbols, and leaves Utf8WithMark alone. A UTF-8 file of such characters must re-encode to exactly the bytes that were read.